A recording writer can now be created on a file that already holds content, such as the header written before the file passes to a background writer. If a later row fails partway, cutting back to the last complete row must keep that earlier content.

When a row is only partly written, writeLine records the error and cuts the file back to goodSize_, the size after its last complete row. Now LogFile writes the header through one short-lived RecordingWriter and then hands the open file to a BackgroundFileWriter. That writer probably makes a second writer on the same device, already positioned after the header. If goodSize_ starts from a fixed value rather than from where the device stands, the first failed row could cut away the header or other earlier content. I'll give RecordingWriter a constructor that takes the device and sets goodSize_ from device.pos(). A sequential device has no meaningful position, so it gets 0 there.

I'm also rewrapping the "only %1 of %2 bytes could be written" message onto one line. The text stays the same. A test should open a file holding a header, make the first row fail partway, and check that the header survives intact.